When a connection-pool worker retires after sitting idle too long, its thread handle is parked and not joined until some later request arrives. Until then the ended thread's stack stays allocated, so memory lingers after a burst. Retired threads should be reclaimed promptly, without waiting for new work.

Today, in ConnectionThreads::work, a worker that times out and is not among the keepIdle_ kept threads moves its own std::thread into ended_, erases itself from threads_ and returns. It cannot join itself. Nothing joins ended_ until something else drains it, probably the next incoming job or shutdown. During a quiet spell every retired thread's stack stays mapped, and malloc_trim does not reach those stacks.

My fix is that each retiring thread takes the handles already sitting in ended_ by swapping them into a local vector under the lock. It then pushes its own handle and joins the taken ones after unlocking. That way at most the latest retiree's handle is left pending, for the next one to end or for shutdown. Those earlier threads have already returned or are about to, so joining outside the lock is brief and does not stall other workers. I still need to check that shutdown joins whatever remains in ended_, and that the request path's draining of ended_ still holds with the list now mostly empty. A test should idle out several workers one after another and check that ended_ holds at most one handle without any new job arriving.